When a test cannot enter a named network namespace, because the name under /run/netns does not exist or setns fails, the helper that runs test work inside that namespace quietly returns without running anything. Tests built on it can then pass while checking nothing. A failure to enter should fail the test visibly and name the namespace. The helper should also be usable by any network test, not only the host-socket code.

Right now inNamespace sits next to HostSocket and is declared in that header. It starts a thread that opens /run/netns/<ns> and calls setns with CLONE_NEWNET. If the open fails it returns early. If setns fails it closes the descriptor and skips work. In both cases the caller gets no sign that nothing ran, so a missing namespace looks the same as a run that heard nothing.

I'll move the helper next to sh in the shared test support file and change its two early exits to gtest ASSERT_GE and ASSERT_EQ, each streaming the namespace name. ASSERT only returns from the current function, here the thread lambda. It still records a fatal failure on the running test, and join keeps that failure inside the test. The shared file needs the gtest, fcntl, sched and thread includes, and its header needs functional. The existing HostSocket constructor calls should still resolve through the shared header, though that is worth a look. A test should pin down that a nonexistent namespace name fails the test and never calls work.